After a capture, the floating thumbnail never shows up. The pipeline asks the app shell to show it, but the shell only logs that the floating thumbnail is not available yet. The developer preview flag for the thumbnail does the same. Users who turn off opening the editor after a capture get nothing on screen, and they have no quick way back to what they just captured. The thumbnail should appear in the bottom-right corner without taking focus, open the editor on that working copy when clicked, and stay away when the user has switched it off.

Today, wirePipeline fills the Windows struct for Pipeline::ApplicationHost. Its showFloatingThumbnail callback ignores the image, the capture time and the tap callback, and calls windowNotAvailable, which only logs a notice. handlePreviewFlags does the same for Window::thumbnail. So the pipeline already decides when a thumbnail is wanted and what a tap should do. The missing part is on the shell side: a window to show it in.

A FloatingThumbnailController under Editor already exists to be presented, so I'll wire that in rather than build a new window here. The delegate should own one instance, made lazily over theme_ the way library() is made. That keeps it out of startup cost, and repeated captures reuse one thumbnail instead of stacking windows. The callback passes the image, time and moved onTap straight through. Since the onTap is the pipeline's, a click opens the editor on that working copy with no new logic here. The QPointer guard stays so a late capture after teardown does nothing. For the preview flag I'll call the controller's static presentPreview(dark), so the drawn sample doesn't need the delegate's instance.

In the destructor I reset floatingThumbnail_ alongside the other windows, so it goes before the delegate clears sharedDelegate. With no caller left, windowNotAvailable can go from both source and header. The header also gets a forward declaration, the public accessor and the unique_ptr member. The showFloatingThumbnail and openEditorAfterCapture preferences are probably handled in the pipeline before this callback fires, but I should check that rather than add a second check here.

Tests belong at the end-to-end level. With openEditorAfterCapture off, a window titled "Brindlecast Thumbnail" should appear in the bottom-right, focus should stay on the previously active window, and clicking into the image should open the editor titled with the working copy's name and close the thumbnail. With showFloatingThumbnail off, no such window should ever be created, while the editor still opens. The developer flag should show the sample.